When /proc hides other users' processes (hidepid), `check_entry` cannot read a live writer's start time and deletes that writer's entry as if its writer were dead. An entry should be removed only when its writer is really gone or its pid now belongs to another process. An entry whose process merely cannot be seen should be reported stale but kept.

Today, when `process_start(id.pid)` differs from the recorded start, `check_entry` unlinks the entry if `start == 0` or if `port > 0`. A zero start means /proc gave nothing back. Under hidepid, that also happens for a live process owned by someone else. So another user's valid registration or marker is deleted, and nothing restores it. The opposite gap also exists: a connection marker whose pid now runs another process (nonzero, different start) is never removed, although it cannot count again.

I will decide removal on two grounds. The entry is removed when the start is readable and differs, which means the pid was reused. It is also removed when `kill(id.pid, 0)` fails with `ESRCH`, which means no such process. `EPERM` or success means the process exists and is only hidden, so the entry is returned as `Verdict::stale` but kept. This needs `<signal.h>`. The header comment on `check_entry` also changes to say that unseen processes are never removed.

Tests should cover three cases. A dead pid's entry is removed. An entry whose pid is alive with a different start is removed, both as a marker and as a port registration. An entry for a live process that this user cannot see is reported stale and still exists afterwards.